The C++ sources of the plug-in and of its verification tool are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `Verification` open their brace on a new line in some places. Anonymous-namespace contents are indented in one file and not in others. Long string concatenations wrap at arbitrary points. I want the whole codebase in one consistent, machine-enforceable layout, with no change in behaviour or in any message text. That keeps reviews about substance rather than whitespace.

The window check builds a `Verification` named "editor window" from a lambda. It measures how busy the message thread is with and without the editor, opens the editor, checks the 640 x 780 opening size and the painting, then steps through a table of resize targets. None of that logic is wrong. The problem is only its shape. The `capturer` ternary, the `peinte` expression, the `verifierOccupation` signature and several `c.note`/`c.verifier` calls exceed the width the other lines respect. The anonymous `tailles` struct is squeezed onto one line. The `AudioEnCours` thread lambda and the `verificationFenetre` lambda put their opening brace on its own line. There is also a stray double blank line after `affichage`.

The cause is simply that nothing enforces a layout, so each edit drifted. The same drift shows in the sibling checks: the audio, latency, saved-state and version 1.1 sound checks, and the VU dial drawing code. That last one indents its anonymous namespace and closes it without a comment. Fixing only this file by hand would leave the next edit free to drift again. So I want to apply one formatter across every source file, with settings that reproduce what most of the code already does. Those settings are a space before call parentheses, Allman braces for functions and control blocks, and lambda bodies opening on the same line as the call. They also cover binary operators leading the continuation line, namespace contents not indented with a closing `// namespace` comment, and a fixed column limit.

Concretely, in this file the long ternary breaks before `?` and `:`. The `peinte` assignment wraps after `=`. `verifierOccupation` takes its last parameter on a second line, aligned under the first. The long messages wrap with `+` at the start of each continuation. The `tailles` struct expands into a proper braced member list. The `opens at 640 x 780 (` message ends up aligned under its first operand, which looks awkward. That is what the formatter chooses, and I would rather accept its output than fight it with exceptions.

The edge case that matters is text. The long diagnostics here are built by concatenating literals and `juce::String` values. Re-wrapping must not drop or add a space inside a literal. For example, " x " between width and height, "; aimed at ", and " % of the time with audio playing and no editor" must stay exactly as they are. The formatter only moves tokens, never touches literal contents, and does not join or split string literals, so the messages stay identical. Operator precedence is unaffected too, because only whitespace changes. The `!= fond` and `&&` chain in `peinte` keeps its order.

Beyond the sources, the formatter's configuration has to live in the repository so that others and any automated check use the same rules. All the touched files have to be reformatted in the same pass. Otherwise the next person to run the tool produces unrelated churn.

For testing, the build must still compile cleanly. Running the verification tool should produce the same set of checks with the same message wording as before, under Xvfb for the window check. Running the formatter a second time over the result should change nothing. That idempotence is what keeps the layout stable from here on.